On Linux the program keeps its process-wide state in file-local globals and function-local statics spread over several sources: the children it inherited when it started, the first process id of the run, the command-line words, the SIGCHLD pipe, the libpci escape point, the name of an unfinished settings file, and the EGL library handle. No one place says what lives for the whole process, who sets it, and what signal handlers read. All of this state should sit in one process-wide place, with each item's lifetime explained there, and behaviour should not change.

In this file, AdoptDescendants records the children the process started with in g_inherited. A shell's "job & exec quorvel" can hand children over, and they belong to the caller, so they are never ended here. When /proc cannot list children, it also records the newest process id in g_firstPid. ListChildrenInProc skips anything in g_inherited. ListChildrenByIds scans upward from g_firstPid, and it handles the case where ids have wrapped around. A local Pids struct holds up to kMaxChildren ids, with Has and Add. Comments say both globals are set before any other thread starts, and that g_inherited is only read after that.

The same pattern appears elsewhere. The argument list is stored in g_words and g_haveWords. The SIGCHLD self-pipe and its readiness flag are set up through a local once_flag. There is the jmp_buf that libpci's error callback longjmps to, and the atomic pointer to a half-written settings temp file that a signal handler unlinks. The EGL handle is a function-local static that is deliberately never dlclosed. Each piece is reasonable alone. Together they make the process's lifetime-bound state hard to audit. I am moving them into one structure, reached through a single accessor. Its header can then document, in one place, why the EGL library stays loaded and which fields a signal handler reads.

Here, the Pids struct becomes an alias for the shared id-set type, because the inherited set now lives in the process state and must be the same type. kMaxChildren becomes that type's capacity instead of a separate 1024, so the per-round cap and the storage cannot drift apart. Call sites keep using Pids, which keeps the edit small. ListChildrenByIds reads firstPid once into a local const. That shortens the wrap-around expressions and avoids reaching through the accessor on every comparison. AdoptDescendants takes a reference to the state and otherwise keeps its order: clear both fields, list children (falling back to NewestPid when /proc fails), store the found set, then become a subreaper and install the handlers.

I could have left these as globals and only added comments pointing to each other. That would leave no single place that is the definition, and the call_once flags would still be scattered statics. I also chose not to pass the state around as a parameter. ListChildrenInProc is reached from EndBySignal's path, NoteChildSignal is a signal handler with a fixed signature, and RemoveUnfinishedSettingsFile runs when a signal ends the program, so a reachable accessor is the only fit. That makes one constraint central. The accessor and the fields the handlers touch must be usable inside a handler: no lazy dynamic initialisation with a guard, and the settings pointer still lock-free atomic. I need to check the accessor's definition for that. I also need to check that the once_flags for the pipe and EGL behave as the old statics did.

Edge cases to keep intact include a second call to AdoptDescendants, which must still reset inherited children and firstPid before refilling them. firstPid must stay zero whenever /proc listing works, so the id scan stays off. The scan must still stop at the cap even though the cap now comes from the shared type. The other files only need their reads and writes switched over. Their logic, such as FinishTemporary's exchange-or-pause and the pipe polling in ChildPool::Wait, should be unchanged.

Tests should check four things. First, a child that exists before AdoptDescendants runs is never listed or ended afterwards. Second, a child spawned later is listed. Third, with /proc available, firstPid stays zero. Fourth, CommandLineWords still returns what SetLinuxArguments stored, and false before it is called. A signal test that interrupts a settings save should still find no temp file left behind.